When a recursive-list source has a depth that cannot be read, such as "-1" or "4294967296", the rejection message says it must be a number from 0 to 4294967295. The real limit is 255, so the message misleads whoever writes the definition.

In parseSettings, the `number` lambda reads an attribute with unsignedAttribute. If that fails, it rejects the source with a fixed text: "is no number from 0 to 4294967295." That text suits most attributes. But for depth there is a later `depth > 255` check, because the request carries the depth in one byte. So a depth that fails to parse is reported with a limit that no valid depth could ever reach. I will give the lambda an optional fourth parameter, `largest`. It defaults to the quint32 maximum, so every other call keeps its current message. The depth call passes 255. The message becomes a `%4` placeholder filled by `.arg(largest)`.

The parameter only shapes the message. The separate `depth > 255` check stays and still handles values that parse but are too big. Since the tr() source string changes, its translations probably need updating. The tests should check that "4294967296" and "-1" for depth now report "0 to 255". A case such as "numvalues -1" should keep its 4294967295 wording.